When a fork is written to the volume, each run of allocation blocks is filled by reading whole blocks from the PC file. The last run usually reaches past the file's end, so it costs a read that only finds EOF. Writing a fork should read no more of the PC file than the fork's byte count, and zero-fill the rest of the blocks.

WriteFork walks the extents and hands each one to WriteBlocksFromFile with only a start block and a block count. That function fread's up to a transfer's worth of sectors each time and zero-fills whatever comes back short. For the final run it therefore asks for bytes past the end of the fork, which means an extra read that only hits EOF. It also takes bytes that may not belong to the fork if the file holds more. I plan to give WriteBlocksFromFile a byteCount cap. Inside, it asks fread for the smaller of the chunk size and what is left, skips the call when nothing is left, and keeps the zero-fill for the tail. It still sets fileError only when ferror says so.

In WriteFork the cap for each run is min(runBytes, byteCount − done × allocBlockSize). I compute it in 64 bits so blockCount × allocBlockSize cannot overflow. The difference should not go negative, as long as done has not yet passed the fork's size in blocks. Every other caller needs the new argument. The tree write-back passes n × blockSize, the editor test passes content.size(), and the drive tests pass the full size. The round-trip test should cap the write below the file's length and check that the blocks read back hold zeros after the cap.